Loading a large text (a whole novel of many megabytes) costs far more memory than the text itself. The loader keeps every line as its own separately allocated string, and the book writers then hold that line list for the whole conversion. The loading and detection functions should hand back lines in a compact form that the MOBI and AZW3 writers can read directly. Detection results, stop handling, line splitting (LF, CR, CR LF) and the reported code page must stay exactly as they are. Only the memory held should shrink.

Right now every entry point here (LoadTxt, LoadTxtAuto, GetTxtEncoding, HasStopWord) fills a QStringList. The internal helpers detectAndRead and linesWithStopWord pass one along the same way. Underneath, readLines decodes the device slice by slice and appends each line as a fresh QString. The slicing keeps the raw bytes and the whole decoded text from being held at once. Even so, the final list pays one heap allocation and a string header per line. For a book with hundreds of thousands of short lines, that overhead can rival the text itself, and the list lives on through writeMobi and writeAzw3.

The fix is a dedicated line container, TextLines. It probably stores the characters contiguously with line boundaries and yields each line as a QStringView. readLines fills it directly. I could keep QStringList at this file's boundary and convert late, but the peak would still contain the per-line strings, so that gains nothing. The type has to run through the whole path: the declarations in the loader header, the helpers in this file, readLines, joinedLines, and both writers' signatures. splitLines keeps returning QStringList for its other callers. The shared splitting loop becomes a forEachLine template that hands a QStringView to a callback, so both containers reuse one scanner.

In this file the change is mostly mechanical. The std::optional results become std::optional<TextLines> and are still moved into the out parameter. detectAndRead still tries Ansi, then UTF-8. codePageRead is still set only for an Ansi result. Each public function's contract is unchanged. I need to confirm that TextLines supports clear(), move assignment and default construction, because LoadTxtAuto clears lines first and the stop paths are meant to leave no lines. Callers of these functions elsewhere in the project still need a look. Any that index, edit or take a line as a QString will now get a view and must call toString() or toUtf8() on it, as joinedLines does.

Line splitting itself must not change. An empty line between two breaks must survive. CR LF must still count as one break. A trailing line without a break must be kept, and a final break must not add an empty line. One thing I want to check is the stop test. It used to read lines.size() & 0xFFF and is now driven by a counter local to forEachLine. That counter restarts with every decoded slice, so with small slices the stop test may run less often than before. I need to check that this still ends long loads promptly.

Tests should check that GetTxtEncoding and HasStopWord return the same modes and the same line contents as before. The cases to cover are BOM input, stop-word input in the ANSI code page and in UTF-8, and CR, LF and CR LF endings, including empty and unterminated last lines. They should also check that a requested stop leaves lines empty, and that joinedLines produces identical bytes.